On large tables, check, list and diff with JSON output hold every entry in memory twice: once as findings or changes and again as a full JSON tree before anything is written. Memory should stay low and output should stream out as it is produced, with the same JSON content.

Today each finding copies its unit's name into a std::string. The name is code page 932 text that is already in the loaded table, so a table with many findings pays for one small allocation per finding, even though the table outlives the findings. I am making Finding::unitName a std::string_view into the checked text. CheckTable's comment then has to say the findings are only good for as long as the text is. The checker's Add and reference paths pass the view straight through. Any caller that keeps findings past the DocumentText probably needs a look. RunCheck uses them while the text is still alive.

On the JSON side, I have check, list and diff stream their list through a small writer: it writes the head members, then one item per line, then closes the object. That avoids building a whole Json array. An empty list has to close to valid JSON. A test should feed a table with two findings that both name one unit and check that unitName still reads correctly. It should also check that JSON with zero items and with several items parses to the same object as before.